Browsing cards, picking a student from search, and stepping through the slideshow all decode each student's photo at its full file size, even when the file is camera-sized. This is slow and memory-heavy when the screen frame only shows a small copy. Screens should decode photos no larger than their frame needs. Printed cards and previews must stay sharp, at the size the card actually prints the photo. The benchmark tool that times decoding and printing should measure against that same print size.

This benchmark program times three things: decoding photos at full size, decoding them at card size, and printing an A4 PDF of cards. For the card size it uses CardBatch::photoPixels(), both in the photo loader it passes to the batch inside printCards and in main's scaled rounds. It also prints that size's width and height in the summary line. Elsewhere, the card window, the search picker and the slideshow call StudentFiles::loadStudentPhoto without a target size, so they decode whole photos.

Screens should now decode to their frame: photoFrame(), or m_imgFoto->size() in the slideshow. Printing then needs its own size, the size the card template prints the photo at, so that size belongs with the card template, not the batch. I'll expose it as CardTemplate::photoPrintSize() and use it everywhere CardBatch::photoPixels() was used. That covers this benchmark, the import window's print loader, and the batch memory test. Keeping the old name alongside it would leave two names for one size. I'll still need to check whether anything else calls photoPixels.

The card window also has to print sharp when the screen holds only a reduced copy. It should remember which stored photo it is showing, along with the image's cacheKey. When building cardContent it re-reads that file at the print size. If the photo has been removed from the card, or the file can no longer be read, it uses what the card shows. The test should check a 4000x3000 photo in three cases: browsed, picked, and browsed then removed from the card. On screen the photo must stay at most 1000 wide, with the layout unchanged. In the card content it must be at least the print size with a 4:3 aspect, except when removed, where it equals the shown photo. The file on disk must be untouched. In this benchmark, only the reported numbers should change meaning, to the print size.